Tapping a store entry on the home page does nothing today. Selecting a store should open that store's detail screen, showing the store's name and carrying the user's current location. Without this, users cannot get from the home feed to any store.

Right now HomePageViewController::pushStoreDetail receives the tapped entry's JSON object and just marks it unused. The tap reaches it and stops there. What's missing is building the detail screen and pushing it. A StoreDetailViewController already exists in stores/detail, so I only need to include its header, create one, and push it through the controller's navigationController() with animation. I'll do it here, not at each call site, so every cell that triggers a store tap goes through one path.

The entry provides store_id and store_name, which I read with Json::text, as the rest of the page probably does. The detail screen probably needs distance context too, so I pass m_currentLatitude and m_currentLongitude. If the page isn't in a navigation stack, navigationController() is null, so I return early instead of creating an orphan controller. A test should check that tapping pushes a detail controller with the right id, name and coordinates, and that nothing is pushed when there is no navigation controller.